Opening a large query or a saved recordset file is slow and memory-heavy. Every record keeps its own vector of QVariant cells, even though nearly all records are only read and never edited. Defining the columns of a wide result set also gets steadily slower as more columns are added.

Loading should be cheaper in both memory and time. Reading a value, old value or grid cell must return exactly what it returns today. Editing, posting, cancelling and saving back to a file must behave as before. Row bookmarks must stay as they are.

Today every entry in `rows` owns a `QVector<QVariant> values`. `addLoadedRow` resizes the incoming vector to `dataCount` and moves it into a new `Row`, and opening from a pending file copies `rec.values` into each row. All reads go straight to `row.values`. That covers `read`, `readOld` (when `original` is empty), `valueAt` and `saveToFile`. A QVariant per cell, plus a heap vector per row, is the main cost for big result sets. On top of that, `defineField` calls `reindex()` after every insertion, so opening an n-column query rebuilds the index n times.

I want the typed, columnar `RowStore` to own the values of unchanged rows, with row i of the store matching `rows[i]`. A `Row` keeps its own `values` only while it differs from the store. That covers the edited row, rows loaded from a file with a non-Unmodified status, and removed rows. Everything funnels through a few private helpers. `cell` reads from whichever place holds the value, and `rowValues` builds a full vector. `loose` copies a row out of the store before it is written. `settle` pushes an unmodified, non-removed row back into the store and drops its vectors, skipping cells the store already `holds`. I prefer this to dropping per-row values entirely. Pending edits, `original` values and odd statuses from files still need a free-form place, and one overlay keeps that logic unchanged.

The store has to be shaped from the data field types. That can only happen while it has no rows, so `shapeStore` returns early if the column count already matches or rows exist. `open` resets the store before fields are defined, and calls `shapeStore` again afterwards so an empty result still gets columns. `clearRows` clears only the store's rows. I also want a bulk path, `adoptRows`, so a loader can fill a `RowStore` directly. The sqlite loader writes integers, reals, booleans and well-formed date text into it without building QVariants. `adoptRows` must reject a store whose column count differs from `dataCount`, or a data set that already has rows. It then calls `finishLoad` and gives each row its `Bookmark(r + 1)` id.

For `defineField`, I set the new field's `m_index` to the current `dataCount` and shift the indices of calculated fields after it. I insert it into `byName` under its case-folded unique name instead of calling `reindex()`. I still need to check that `reindex` does nothing beyond those two things.

Edge cases need care. `addLoadedRow` may receive fewer values than there are fields, so I only set the cells it has. File rows are resized to `dataCount` before settling. `addStoreRow` asserts the store row number equals `rows.size()`, so the two never drift apart. `readOld` falls back to `cell` when there is no original. Anything else that touches `row.values` directly still needs a look and must go through `cell` or `loose`: post, cancel, sorting, filtering, `calcValues`, and the code that snapshots `original`. After a successful post, the row should probably be settled again.

Tests should cover several things. Values read from a loaded query must be identical to before, including NULLs, dates and blobs. Editing one row must change only that row. Cancel must restore the old value, and `readOld` must show the pre-edit value. Saving and reopening a file must keep statuses and originals for inserted, modified and deleted rows. An empty result must still have usable fields. Defining many columns must leave indices and name lookup correct. `adoptRows` with a mismatched column count must throw.